A project that is saved with a wall should give the same results when it is opened again, even after the walls or materials archive has changed. Today every calculation reads the wall and its layer materials (name, density, specific heat) live from the archives. Editing an archive entry, or renumbering it, therefore silently changes an old project's results, and a missing entry can make the project unusable. The project's wall should stay fixed as it was saved. The examples should keep using the archive.

At present leggi_strati checks that w lies between 1 and n_pareti and hands d.pareti[w] to leggi_strati_parete. That function rejects a layer whose code is above n_materiali, then takes mass, specific heat and name from d.materiali[s.codice]. Only lambda and thickness come from the wall itself. The failure message in motivo_nessun_dt also reads c.dati->pareti[w].nome directly. I want Calcolo to carry an optional fixed wall, held through a shared pointer to const, that stands for one wall number. It holds a full Tparete plus one Tmateriale per layer, indexed 1..max_strati_parete like the wall arrays. The header needs archivio.h for those types, so the Tparete forward declaration goes away.

I could instead inject the copy into the Dati archive. That would alter shared data, though, and leave the examples and the archive editors looking at the wrong thing. Instead leggi_strati_parete takes an optional per-layer material array. When it is given, the n_materiali bound no longer applies, because the code may point past a shrunk archive. The difetto check and the properties come from the copy. A small parete_in_uso helper gives callers like motivo_nessun_dt the right wall, or nullptr, so that message no longer indexes the archive blindly. Other callers reading c.dati->pareti directly probably need the same treatment; that still needs a look. Tests should pin down three things. A fixed wall keeps its results after its archive material's density is changed. It still loads when its material code exceeds n_materiali. Other wall numbers still come from the archive.